Three open-answer study windows are still out of reach. When a user opens the dictionary, the concordance of a form or repeated segment, or the correspondence analysis of an open question's forms by another question's categories, the program only says the window is not yet available. The views already exist, so what is missing is the wiring in the application. Each of these should open a real window. A concordance should also open from inside other open-answer windows, and tables produced there should be addable to the portfolio, the same way the other study windows already behave.

Today the application object opens the open-answer study windows (segments, specific forms, specific segments, characteristic answers) through one-line openers. Each opener asks GetTemplate for the matching TemplateKind and passes the CQuestionEtendue as a DocumentSource object. The dictionary, correspondence and concordance kinds exist as templates, but their definitions have no factory. Opening any of them ends in the "Cette fenêtre n'est pas encore disponible" message. The test that checks that message uses kOuvConcordance, so it has to move to a kind that is still missing. kOuvTypologie fits, with its own title in the message.

For the dictionary and the correspondence windows I follow the existing pattern. OuvrirOuvDictionnaire and OuvrirOuvCorrespondance each open their template with the question itself. The correspondence view can sit on COuvCorpusDoc like its siblings. That means its test should stop building its own corpus document and hand the question to COuvCorpusDoc instead. The menu handler for "AFC des réponses ouvertes" then just calls the new opener. It ignores the second question, because the window finds it itself.

Concordance is different. It needs the question, an entry, and a kind. Kind 1 means a form or lemma found by its id; kind 0 means a repeated segment found by its index. A single object pointer cannot carry all three. I could add the extra values to the question or to some global, but that is fragile. Instead I build a small request, COuvConcordanceDoc::Demande, on the stack and pass its address. This matches how OuvrirMorvaneDirecte already passes a stack request. It only works if the document copies what it needs during OnOpenDocument and does not keep the pointer. I should check that COuvConcordanceDoc does this.

Concordance is also opened from inside other open-answer views, not only from the menu. Those views live in the gui layer and should not depend on CMorvaneApp. So they reach the application through OuvFenetres hooks, installed the way CGraphDoc::SetAjoutDossier and CTableauDoc::SetEnvoiGraphique are. InitInstance sets one hook that adds a CTableau to the portfolio and one that opens a concordance. The destructor resets both to nullptr alongside the others, so a view that outlives the app cannot call into a destroyed object. The lambdas capture this, which is why clearing them matters.

Tests should cover several things. First, the availability test checks kOuvTypologie and its title. Second, the correspondence view opens through COuvCorpusDoc from a plain question. Ideally, invoking the concordance hook with a question, an entry, and kind 0 or 1 yields an open concordance window, and the hooks are null once the app is gone.